When the instrument server accepts a new connection, the same serve-loop pass goes on to check poll results for that new client even though it was never polled. That reads past the end of the poll array. Each pass should only look at clients that were actually polled.

In Serve, each pass builds waits with two leading entries, the second being the listener, plus one entry per existing client. It then polls and, if the listener is readable, accepts and pushes the new client onto clients. The loop after that runs up to clients.size() and reads waits[i + 2].revents. After an accept, clients has one more element than the clients that had entries when waits was built, so the last iteration indexes one past the end of waits. That is undefined behavior. It can also make the code act on a client that was never polled.

I'll record clients.size() in a local before the accept block and bound the loop by it. The new client sits at the end of clients, so it is simply picked up on the next pass when waits is rebuilt. Moving the accept after the client loop would also work, but the loop body may remove clients, so I'd need to check that before reordering. A snapshot is the smallest change.

One edge case still needs a look: any removal inside the loop has to keep polled and the indexes into waits in step. A test should connect a client while others are active and check that no out-of-range access happens, ideally under a sanitizer, and that the new client's first request is still served.